Several form tests each carry their own hand-rolled parser for the Japanese translation catalogue. They open the .ts file and walk the XML to collect the finished translations per context. The copies have already drifted: one keeps only the Body context, another keeps all contexts. Any fix to the parsing rules has to be made in several places. The tests should share one reader of the catalogue so they all agree on what counts as a usable translation.

Right now japaneseCatalogueCoversTheForm opens Vendrakola_ja_JP.ts with QFile and streams it through QXmlStreamReader. It tracks the current context name and source, and treats a translation as finished when its type attribute is empty. It inserts the source/text pair only when the context is "Body", the translation is finished and the text is non-empty. The analyzer panel test does the same walk but fills a context-keyed hash of all contexts. The logic is identical apart from that filter, so I want one helper in the test support code that reads the file into a per-context map (TsCatalogue) and reports failure for an unopenable file or an XML error. Each test then asks for the context it cares about, and this test takes catalogue.value("Body").

Returning everything and filtering at the call site is better than parameterising the reader by context. The analyzer test needs every context, and a context missing from the file yields an empty hash through value(), which the later coverage checks would flag anyway. The helper must keep the same rules: skip unfinished or empty translations, and fail on an open error or a parse error. The QFile and QXmlStreamReader includes can go from this test once the helper owns them. The test should still pin down that the Body texts on the form (more than 80 after deduplication) all have translations.